The main window class carries many small helpers that do not need its state: the empty-field and not-found messages, the busy-loading check, and tool-window showing. This makes the header bloated and ties the helpers to the class. They should become free functions that are handed what they use, so the find, replace and tab code can call them without reaching into the window's private members.

The replace window code calls private members of fp: showToolWindow for the tool window, say_empty_field and say_not_found for the message boxes, and busy_loading to refuse work while a document is still loading. Those helpers use only `this` as a dialog parent and statusBar() for the loading note, so they are being moved out of the class. That means the replace code has to pass in the context the helpers used to take from the object. For show_tool_window and the two message functions I pass `this` as the parent. For busy_loading I pass statusBar() along with the editor.

I include the new headers (app/toolwindows.h, documents/loading.h, say.h) and QStatusBar. The message functions now use QCoreApplication::translate with context "fp", so existing translations should still match. The behaviour should stay exactly the same. A test should check that an empty search text raises the information box and then reactivates the replace window. It should also check that replacing while a file is still loading leaves the text untouched and puts the "pas encore entièrement chargé" note in the status bar.